While a number is being typed into a TSpinBox, OnChangeTracking fires on each key, but Value() still returns the old value until Enter or leaving the control. A handler that previews the setting as the user types therefore always sees stale data. The value should follow the typed text whenever it is a number within Min and Max, so tracking handlers see it at once. OnChange should still fire only once, at the commit, with the final value. At the commit, a number outside the limits is clamped, and text that is not a number brings back the value from before the typing.

Today the typing path in KeyDown only edits FText, sets FTyping, repaints and fires OnChangeTracking. FValue stays where it was until Commit parses the text with from_chars and calls SetValue. SetValue clamps, and it fires OnChange only when the clamped value differs from FValue. That comparison is the obstacle. If I let FValue follow the typed digits, then by commit time FValue already equals the typed number, SetValue sees no difference, and OnChange never fires for typing. So "the current value" and "the value OnChange last told the world about" have to become two separate things. I'll keep a FReported field. SetValue will always store the clamped value and call ShowValue, then fire OnChange only when FValue differs from FReported, updating FReported as it does.

The digit and backspace branches duplicate the same four steps, so I'll fold them into one Type helper. It sets FTyping, replaces FText, moves FValue if the text parses and lies within FMin..FMax, repaints and fires OnChangeTracking. Parsing moves into a small TypedNumber that returns an optional, because both Type and Commit need it. Commit then becomes SetValue(TypedNumber().value_or(FReported)). The fallback must be FReported, not FValue. If the user types "1" and backspaces to empty, FValue has already moved to 1, but the value from before the typing is the reported one. A number out of range doesn't move FValue while typing. Typing 70000 with a max of 65535 leaves the value at 7000 on the last key, and SetValue's clamp gives 65535 at the commit. A lone "-", or a number below FMin, also leaves the value alone until the commit.

Around this, the header comment needs rewriting to describe the new contract. It needs <optional> there and <utility> for std::move here, plus declarations for the two helpers and FReported. FReported starts at 0 to match FValue. I still need a look at SetMin and SetMax to confirm they go through SetValue, so FReported stays in step when the limits clamp the value. The Up and Down keys already call Commit before SetValue(FValue ± 1), so they step from the committed value.

The test should record Value() inside each event rather than counting events. For typing "12", tracking should see 1 then 12, with no OnChange, and Return should report 12 exactly once. Tracking should not fire again at that point, since the text did not change; ShowValue probably fires it only on a text change, which I should confirm. For "70000" at max 65535, tracking should see 7, 70, 700, 7000, 7000. Leaving focus should then commit 65535, both as the value and as the text.